When an update run cannot write everything it is asked to, two things go wrong or are missing. If the log file cannot be written (for example on a full disk) and the device itself reported a failure, the run should still exit with the device failure's code (1), not the I/O error code (74). And when standard output is closed, the record kept in the log file should say that standard output could not be written. A station operator reading only the log should be able to tell that the printed record never reached anyone.

The outside-conditions table already covers a log on /dev/full, with exit 74 and the message "cannot write the log file /dev/full: No space left on device". It only covers a run whose update would otherwise succeed. I want a row where the simulated device fails, using "1,version-every=0,bad-channel=2". That run should still print the same log-file complaint but exit 1. A failure the device reported says more about the hardware than a lost log does, so it should decide the exit code, and the write problem should still appear on stderr. The CLI's exit-code logic probably lets I/O trouble win over every other outcome today. That needs a look, and the precedence needs to be made explicit.

The second gap is standard output. If stdout is closed, the run cannot print its record, but the log file can still hold it. For that copy to be honest, the record has to be built knowing that stdout failed. So the stdout write probably has to come before the log write, or the record has to be amended after it. I keep the existing precedence here too. A clean update whose output is lost becomes "io-error" with exit 74, while a device failure stays "error" with exit 1. In both cases the reason gains "standard output could not be written".

The test runs both specs, "0" and "0,bad-channel=1", with Outside::Stdout::Closed and --log log.jsonl. For each, it checks the exit code, that the log holds one parseable JSON object, the "result" field, and that the reason contains that phrase. Any existing reason text should be added to, not replaced.